When the receipt list is filtered (for example to 当天单据) and I use 新增并打印 on a receipt whose date falls outside that filter, such as yesterday's, the receipt is stored but the print preview does not show it. It may show another receipt, such as the one still listed. Printing must always preview exactly the receipt just saved, whatever the list filter shows, or the wrong document goes to paper.

The add-and-print path stores the new receipt and then opens the preview. Probably the preview is built from whatever receipt the list has selected or lists after the refresh, not from the stored receipt's own identity. Under a filter like 当天单据 the new receipt, dated 2024-03-04 with chkUpdateCurTime off, drops out of the list. That leaves only 0000001, so the preview picks up the wrong number or nothing at all. The fix is to have the print step take the receipt number the save just produced and load that record directly. Clearing the filter or forcing the new row into the list would change what the user asked to see, and the list should stay as it is.

To test this from outside I need two read accessors on TfrmPreview: documentName() returning m_documentName and preparedPrint() returning m_print. The test stores a first receipt, switches cbbListFilter to index 1, unticks chkUpdateCurTime and sets an old date, then clicks btnAddAndPrint. It should assert that no prompts appear and that the list still holds only 0000001. It should also assert that the preview's document name is 0000002 and that the first page's item texts contain 0000002 but not 0000001.